Two tests, the wrong-password message in the source list and the range message in the settings pane, each copy the same loop that switches the application through light, dark and light-again palettes before checking contrast. This duplication is hard to maintain. One shared way to run a contrast check across the three appearances is wanted, so that every test switches appearance the same way.

In TheWrongPasswordMessageStandsOutInBothAppearances, the test walks three named palettes: "light", darkPalette() and "light again". For each one it sets a SCOPED_TRACE, calls QApplication::setPalette, waits 100 ms with QTest::qWait, and then expects textContrast(message) to be at least 4.5. The settings pane range-message test repeats the same loop word for word around its own checks. I am moving that loop into a shared inline helper next to PaletteRestorer. The helper takes the light palette and a std::function to run, so each test keeps only its own assertions.

A lambda with reference capture lets the settings test keep both of its checks, the message contrast and the field's Text-on-Base ratio, in one body. The trace names, the order of palettes and the wait stay as they are, so a failure still reports which appearance broke. Restoring the palette afterwards is left where it is now, probably with PaletteRestorer. The tests' assertions do not change, so no new test is needed.